The test blog can hold a request only before it answers anything. A movie test needs a download to get partway, far enough for the player to open the file, and then stay stuck there while the test checks what the movie window does when opening fails. Today that cannot be set up. The blog should be able to pause one answer once a chosen number of bytes, head included, has gone out. It should report how many answers are waiting and let go on a release or on stop.

Right now `HoldNext` arms `faults_.holdCount`. In `Serve`, each counted request waits on `holdChanged_` before any response is built, until `releases_` moves past the generation it saw or `stop_` is set. `WaitHeld` blocks on `heldNow_`. That only covers "nothing sent yet". The new movie test needs bytes on the wire: eight megabytes of a twenty-megabyte film, so the player has launched, with the rest held back while the window goes on downloading.

So the hold should become a byte threshold in `Faults`, `holdBytes`, which is armed when it is not negative. It has to be checked where the bytes are actually written. That is the single writer in `WriteResponse`, where a cut can already fall anywhere, head included, so a hold can fall anywhere too. I'm renaming its `send` lambda to `sendOrCut` because it now does more than send. Only the first answer to reach the count stops there, so the threshold probably gets cleared once it is used. The old pre-answer wait in `Serve` and the hold branch mixed into the fail logic both go away.

Waiting moves into `WaitForRelease`. It bumps `held_`, waits until `released_` is set or `stop_` is set, and returns false if stop came first so the writer can drop the connection. `HoldNextAfter` clears `released_` so a leftover release doesn't let the next hold straight through. `Stop` still takes `holdMutex_` before notifying so a waiter can't miss `stop_`. `HeldNow` replaces `WaitHeld`, and tests poll it. The existing held-call test becomes `HoldNextAfter(0)`. It should still show that the call doesn't finish until the release, and fails when the blog stops instead. The movie test pins the held-midway case.